Temporary files are not reliably removed when qmstool is interrupted. Each part of the program that leaves files or folders behind for a while does its own signal handling. This covers the hidden temporary name an output file uses where the file system has no unnamed files, the scratch folder for `build --convert`, and whatever the audio conversion plugin writes. They compete for SIGINT, SIGTERM and SIGHUP, each has small fixed limits, and the plugin has no cleanup of its own. I want one process-wide place where anything short-lived is recorded, so that a signal removes all of it, and signals that are ignored stay ignored.

Today the output file code keeps its own table of four slots, each holding a path shorter than PATH_MAX and a sig_atomic_t flag. `registerPending` copies the path into a free slot and then marks it used, with a signal fence in between. `unregisterPending` clears the flag and sets the slot to -1. `RemoveTemporaryFilesOnSignals` installs `removePendingAndDie` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND and skips any signal already set to SIG_IGN. The handler unlinks every used slot and raises the signal again, so the default action ends the process.

The scratch folder documents that it does its own cleanup on the same three signals, "one at a time", and it sits on a QTemporaryDir. So at least two pieces of code want the same handlers. Whichever installs last probably decides what a signal cleans up. The conversion plugin writes files in its own code and has no way to take part. The four-slot limit and the one-folder limit are separate, arbitrary ceilings.

I will move this into one process-wide cleanup registry in core. It holds files and folders, is async-signal-safe in the same way the slot table is, and owns the single handler installation. OutputFile then only adds its temporary path as a file entry before creating it and removes the entry once the file is gone or renamed into place. `registerPending` and `unregisterPending` shrink to thin wrappers. Old callers of `RemoveTemporaryFilesOnSignals` must instead arm the registry, so I have to find them and change them. The scratch folder drops QTemporaryDir, makes its root itself, and registers the root, its subfolders and its files, with room for as many files as there are layers. The plugin gets the registry handed over the first time it loads. I could widen the slot table and export it instead, but then the scratch folder and the plugin would still each need their own handler. A shared registry is the only option where one handler knows about everything.

A few helpers are duplicated, and I will share them while I am here. `notRegular` exists word for word in both the input and output file code, so it becomes `NotRegularReason` next to `FileKindOf`. The surrogate-safe truncation in `temporaryNameFor` and the `cut` in the layer extraction code become one `CutName`. The random six-letter suffix becomes `TemporarySuffix`, probably so that the scratch folder can name things the same way. One edge case: the old `temporaryNameFor` dropped a trailing high surrogate even when the name was already 32 units or shorter, while `cut` only did so when it had actually shortened the text. If `CutName` keeps the `cut` behaviour, an odd name ending in a lone high surrogate now keeps it. That seems harmless for a hidden temporary name.

Entries still use -1 for "not registered". `unregisterPending` passes the entry by reference and no longer resets it, so `Remove` probably has to accept -1 and set the caller's entry back to -1 itself. I need to confirm that. I also need to check what OutputFile does when `Add` returns -1 because the registry is full or the path is too long. That should match what it did when no slot was free.

Tests should cover several cases. A named temporary file registered before a SIGTERM is gone after the process dies from that signal. The same holds for a scratch folder with files and subfolders in it. A signal set to SIG_IGN before arming stays ignored. Cancel and Commit leave no entry behind, so a later signal does not unlink the file now in the target's place. Both the input and output files still report "it is a folder" and the "not a regular file" text unchanged.